Previewing a selection of gateways gives no feedback while each gateway's firmware plan is worked out. With many rows selected, the wait looks like a hang. Show which gateway is being read, and advance a bar as each plan finishes, so users can see the preview is moving.

Right now planRows hands runBatchRows a start callback that does nothing. It plans each row on worker threads using a QuietProgress inside that row's own TransferContext, and stores each finished plan in a map. Nothing reaches the screen until the whole preview returns. I'll give planRows an optional ProgressSink pointer that defaults to nullptr, so existing callers keep compiling and stay silent. When no sink is given, the function falls back to a local QuietProgress, so the body never has to branch. The per-row contexts stay quiet, because several threads run at once and must not fight over one display.

The display starts as "Preview selection" sized to the valid rows, with a lower-bar step of 1. Each row's start sets line 1 to "Reading" plus its IP. Each plan, including a failure plan built from the error reason, steps the lower bar. The display hides at the end. A test should check one step per planned row, no steps for rows that are out of range, and that the display is hidden after a stop. Callers that want the display still need to pass a sink.